Several tests change program-wide globals such as the current page, the language and the lock and link settings, then put them back by hand. Some restore only one value. Others put it back only at the end of the test, so a failed assertion in between leaves the value changed. Later tests can then start from a changed state. Each test should leave the whole program state exactly as it found it, even when it fails.

In this app-start test file, AppStartTest overrides TearDown only to force g_nCurPage back to 1, whatever its value was before. The AboutDlg test copies g_bChinese into a local int and writes it back after the loop. If an ASSERT inside the loop, or a DoModal that never returns cleanly, cuts the test short, that restore never runs. Also, no one restores anything else the dialogs might touch. The other test files have the same pattern, each with its own hand-written saves or resets. I want one shared mechanism. Fixtures that derive from LinkGlobalsFixture hold a teststate::UpperLayerState member, and standalone tests use a scoped teststate::SavedWholeProgramState that restores on destruction. The member goes ahead of the protected members, so it is built before them and destroyed after them. The probe and port therefore come and go inside the saved window. This also drops the hardcoded reset to 1.

The ViewFixture switches over in the same way, and the other fixtures derive from teststate::WholeProgramStateTest or teststate::ProgramStateTest<>, dropping their hand-written restores. LockMaskSetting's TearDown no longer calls SetLockMask(kDefaultLockMask). That is probably because WholeProgramStateTest now saves and restores the mask. A test should pin down that changing the language or the page and then failing still leaves the next test seeing the original values.